On the script page, deleting the element being written leaves the keyboard stranded. Removing the focused row, whether by its × button, its menu or from elsewhere, detaches the editor and drops focus. A keyboard user then has to find their place again. Focus should move to the element now in that position, or to the one before it. If nothing is left, it should rest on the empty state. When elements later arrive while focus sits on the empty state, from a draft or from "Draft with AI", Return must not write anything. Tab should go to the first element, not past the page.

Today, `ScriptPage::showElements` splices the new rows in. When `m_editorID` no longer matches any row, it just calls `detachEditor()`. The keyboard goes wherever Qt sends it once the editor hides. The existing test admits this: after the heading is removed, it only checks that the edit lacks focus or that the editor is hidden. For a keyboard user that is a lost position. Deleting a line should leave them on a line, not nowhere.

The fix needs to know two things before the splice: where the editor stood, and whether it held the keyboard. After the splice, `m_rows.indexOf` can no longer answer either. So I record `editorWas` and `keyboardHere` up front. If the editor is gone, held the keyboard, and rows remain, the successor is the row at `editorWas`, clamped by `newEnd` and by `m_rows.count() - 1`. That is the element now in its place, or else the one before it. I focus it with `focusElement` after `relayout()` and `placeChips()`, so it lands on a laid-out row. `relayout()` has to run whenever the editor goes, not only when others or the kind changed. If the editor did not hold the keyboard, plain `detachEditor()` is still right, since there is nothing to carry over.

When the last row goes, there is no element to move to, so the keyboard rests on the empty state before the editor is detached. It must rest on the empty state itself, not on one of its buttons. Otherwise a stray Return would start a draft the user never asked for. I also considered focusing the "Draft with AI" button directly. I reject that for the same reason.

The reverse case also needs care. Elements can arrive while the keyboard is on the empty state, either resting there or kept on "Draft with AI" while it writes. `relayout()` then hides the empty state, and focus would fall to whatever comes next in the window. So, while the empty state is still visible and rows now exist, I hand focus over to the page before hiding it. The page is a Tab stop that passes the keyboard on to an element. Return on the page writes nothing, and Tab reaches the first element.

Tests should pin both paths. The existing removal test now expects `s.focused(0)` after the focused heading goes. A new data-driven test covers two starting points: deleting the last element by mouse, and pressing Return on the draft button. The first should leave focus on `emptyState()`. The test holds the scripted model until the draft lands with two elements, and adds an "After" button so that tabbing past the page would be visible. Return must leave the count at two, and Tab must land on element 0.